When an expectation counts with a negative number, such as "expect count statusColors == -1", the parser reports only "expected a count". That reads as if the count were missing. The error should say plainly that a count must not be negative, so script authors see what went wrong.

Today the expectation parser rejects "expect count statusColors == -1" with a message that starts with "expected a count". I think this happens because the count parser probably tries to read an unsigned number, fails at the minus sign, and falls back to the generic "expected a count" message. So a value that is there but out of range gets the same wording as no value at all. The better approach is to let the parser accept the sign and the digits, then check the range, and report that "a count must be from 0" up to whatever upper limit the parser enforces. I'd rather do that than special-case a leading '-' in the error path, because one range check also covers other out-of-range values.

Edge cases: "-0" probably ought to be accepted as zero or rejected clearly, and a bare "-" with no digits should still give "expected a count". The tests pin this down through the ParseErrors Expectations table. The -1 case now expects the prefix "1: a count must be from 0". It is worth checking the other count-comparison entries to make sure their messages don't change.